The MFE menu's "Cadastrar Chave de Acesso" opens the fiscal settings window on the issuer's page without asking for any authorisation. "Configurar MFE" opens the same window, with every page and its device menus, and it asks for the "Configurar" authorisation. So anyone at the till can reach the whole configuration through the access-key item. Both items should require the same "Configurar" authorisation. A refusal should open nothing. A granted authorisation should open the window on the issuer's page, and the till's operator should be restored once the window closes. This should also work when the item is chosen from the keyboard.

Today FrmPrincipal::configurarMFE takes a comAutorizacao flag. "Configurar MFE" passes it to ask for "Configurar" first. "Cadastrar Chave de Acesso" skips that request and opens the settings window on "Dados Emitente". The test currently checks that path: after clearing the opened windows it triggers the item, expects "Ventara - Configurar MFE" on the issuer's page, and expects the authoriser's title count to stay at 2. The window opened there is the full settings window, though, not a cut-down form. That is why the missing authorisation matters.

I'm replacing the flag with paginaEmitente. It chooses only the starting page, and the authorisation is always requested. The alternative would keep the flag and let callers pass true, but then the unguarded path stays available for the next caller to pick by mistake. Tying the check to the window rather than to the menu item makes "every page" and "behind the same authorisation" hold by construction. The header comment needs to say the same thing.

In the test, I drive the access-key item through the keyboard rather than by triggering the action. The menu bar now carries mnemonics ("&MFE" and so on), and operating the window by keys is the more realistic path. The helper activates the window, waits until it is active, then uses Operador: Alt+M, wait for a popup to appear, Down to the second item, Return, then wait for the menu to close. This needs QApplication for activePopupWidget and the Operador header. The second item being the access key depends on the MFE menu's order, which I should confirm.

The test should pin down several things. With the authoriser refusing, no window opens, a third "Configurar" request is recorded, and it is the last one. With the authoriser granting to "GERENTE", the settings window opens on "Dados Emitente", the titles are exactly four "Configurar", and operadorAtual is back to "CAIXA" afterwards. That last check shows the supervisor stands in only while the window is open, on this path as on the first. The file's opening comment also needs rewording to match the new behaviour.